Menu bars and open menus that the window layer draws itself get slower the more text they hold, even when almost none of it is visible. A bar whose item is very long, or that has thousands of items, makes the layer measure and draw every character, far past the window's right edge, and an open menu does the same for items far below the window's bottom. The bar and menus should cost only what actually shows. An item that reaches past the edge should be cut there, looking exactly as the whole text would. Items that do not show should take no clicks.

Today `DrawBar` walks every item in the menu. For each one it builds the shown text with `ShownText`, measures all of it with `TextWidth`, and lays out a rectangle that can sit far beyond `width`. `PanelText` then measures the whole string again with `GetTextExtentPoint32W` and renders all of it with `TextOutW` into a section as wide as the text. `DrawDrop` takes the widest width and sums a height over every submenu item. So a 100000-character label, or 2000 items, costs work in proportion to the menu's total text, not to the 300 pixels the test windows give the bar. `state.barItems` also gets rectangles for items past the edge, such as a Help entry after a long item.

My plan is to bound everything by the space that is left. In the bar, the loop stops once `x` reaches `width`. Each item gets `space = width - x - kItemPadding`, and `ShownText` takes a cap on how many characters it produces. The cap is `TextFitMost(space)`, which is the space plus one line height. A character is at least one pixel wide, so that many characters always covers the space. `TextFitIn` then adds up per-character extents until the width passes that reach, and returns a count and a width. The rectangle is clipped to `width`, and only the first `fit.count` characters go to `PanelText`. `PanelText` itself fits its string to the panel's right edge the same way, so no caller can make it render off-panel glyphs. An obvious shortcut would be to measure the whole string once and clip at the end, or to binary-search prefixes with `GetTextExtentPoint32W`. Both still hand huge runs to the font, and that is exactly the cost I want gone. Measuring one character at a time assumes the font's widths simply add up. I rely on that, and the pixel test checks it against the text drawn whole.

There are some edge cases. `ShownText` must count shown characters, not source characters, so that "&&" and "&File" still work, and it must still stop at a tab. Separators keep zero width. An item that starts just inside the edge gets a tiny or negative space, so `TextFitMost` clamps it at zero. Items after the one that crosses the edge never get a rectangle, so hit-testing cannot reach them. Because `barItems` can now be shorter than `menu.items`, `DrawDrop` has to bound `state.open` by `barItems.size()`.

The open menu gets the same treatment. It should stop measuring and drawing items once they fall below the window's bottom, and cut long items at the right edge. The rest of `DrawDrop`'s layout, including how a menu taller than the window is placed, still needs careful work so that the first item stays clickable.

For tests I need two hooks in `KyPlatform`. `MenuBarRead` returns the bar's pixels. `ChromeTextUnits` is a counter of characters handed to the font, incremented in `TextWidth`, `TextFitIn` and `PanelText`. The header comment on menus should also state the cut-at-the-edge behaviour.

The tests should pin down several things. For the bar with File, a long item and Help, every pixel must match a reference built from the whole texts' ink (via `UiTextInk`), there must be ink within the last 12 columns, and the work must stay under `kBarWork`. Clicks across the bar must hit items 201 and 202 but never 203. For the bar-only shapes (2×1000, 20×100000, 2000×100, 2000×100000), the unit count and the pixels must be identical across shapes. An open menu of 30 or of 2000 long items must cost the same, stay below the bound, and still deliver id 100 when its first item is clicked.